A PNG whose header promises a huge frame can still exhaust memory. The existing guard only refuses frames that even maximally compressed data could not fill. A 40 MB file claiming 65535 × 65535 16-bit RGBA passes that guard, and the reader then sets aside about 34 GB before finding that the data is garbage. Reading should claim memory in step with the rows that actually decode, and fail on the damaged data instead. While here, a truncated file or a failed read or write should be reported in plain terms with the system's reason, not as a bare libpng message.

Today `DecodePng` reads the header and applies the size and deflate-ratio checks. It then resizes `DecodedPng::samples` to `rowBytes * height`, builds a row-pointer array, and calls `png_read_image`. Only after that do `ReadPngColor` and `ReadPngIds` copy the samples into the `ColorImage` or `IdImage`. So the whole frame is allocated up front, and a second full-size copy is made afterwards. The ratio check (`promisedBytes / kMaxDeflateRatio > fileSize`) is sound, but it only bounds what the file *could* hold. A large file full of zeros where compressed data should be passes it, and the 34 GB buffer is requested before libpng ever sees the bad data.

The fix is to stop decoding into a frame-sized buffer. I read one row at a time with `png_read_row` into a single reusable row buffer and hand each row to a sink that converts it straight into the destination image. That image grows as rows arrive. The sinks replace the old `Level`/`Sample` loops, with the same rule that 8-bit v becomes v × 257. Growth goes through two helpers in the image header. `StartPlane` reserves the whole plane only when it fits in `kEagerPlaneBytes`, because reserved but untouched memory is cheap. `AppendRow` grows the plane geometrically but never past the whole frame. A file that dies after ten rows therefore holds room for only sixteen rows.

Interlacing is the catch. `png_set_interlace_handling` combined with `png_read_row` needs the caller's row to persist across all seven passes, which brings back a frame-sized buffer. Instead I drop interlace handling and read each Adam7 pass's reduced rows into its own growing vector. When all passes are in, I rebuild every frame row from them and feed it to the sink. libpng writes a full frame row's bytes even for a reduced row, so the row buffer stays `RowBytes()` wide and I copy out only `columns * pixelBytes`. Passes with zero columns or zero rows are skipped, as libpng skips them.

The setjmp discipline still matters: anything owning memory must not sit between `setjmp` and a `longjmp`. The read struct moves into a small RAII `PngReader` that lives in the frame holding the setjmp, so it is destroyed when that function returns. The row and pass buffers live in the caller, and the sink's image belongs to the caller too. A `bad_alloc` from growing a plane now unwinds through `DecodePng` and is caught in `DecodePngFile` as "out of memory". That replaces the old message that named the dimensions. On failure the destination image may be left partly filled, whereas before it was untouched, so the callers' handling of a failed load probably deserves a look.

For clearer errors I replace `png_init_io` with my own read and write callbacks over a shared `PngIo`. The read callback counts bytes read. It records end-of-file separately from `ferror`, saving `errno` in the second case, and `ReadProblem` turns that into "truncated PNG file (it ends after N bytes)", "cannot read file: …", or the libpng message. The write side keeps `errno` and reports "cannot write file: …" ahead of the encode message. Its flush callback does nothing, on the assumption that the file writer flushes when it closes. `ReadPngPalette` switches to the same reader and problem text.

The test I want builds a real 65535 × 65535 16-bit RGBA header and ten deflated rows with the stream left open. It then sparse-extends the IDAT to 40 MB and loads the file under a 1 GB address-space limit in a death-test child, expecting a clean exit with a decode error rather than an out-of-memory failure. Round-trip tests should also check interlaced files at 8 and 16 bits, plus a truncated file's message.